The command-line payout file from payments-due can only be written in Qdx's own columns or the mass-payment form. Users who pay through a bank or a payment provider need a SEPA credit transfer file, a PayPal Payouts file or a Wise batch from the command line, as the dialog offers. For SEPA they also need to give the paying account and an execution date.

Today the Options struct holds the payout layout only as the boolean massPayment, so it can tell apart just two layouts. It has a currency that applies only to the mass-payment form. write_payout picks between PayoutLayout::Qdx and MassPayment from that boolean. To support sepa, sepa03, paypal and wise, I'll keep the layout as its text in payoutLayout, defaulting to "qdx", and let qdx::parse_payout_layout turn it into the layout. A third boolean would not scale to six layouts. The old massPayment field stays for now. Whether anything still reads it needs a look.

SEPA needs a debtor name, IBAN and BIC plus an execution date, so I'll add optional strings for each. When any of the debtor fields is given, it is remembered for the next run. The date is parsed with the regional settings, and text that is not a date is refused. Currency now also covers PayPal and Wise; SEPA falls back to EUR. The parser needs the new value options and usage text. Tests should pin down:
- an unknown layout is refused;
- a bad --execution-date is refused;
- a debtor field given once is reused on a later run;
- PayPal and Wise without a currency say so.